When undo or redo brings audio back over the same view, the waveform's peak lanes are built again from scratch. The summaries of the returning audio are already reused, but the per-view lanes are not. Flipping between undo and redo on an unchanged view should bring back the lanes exactly as they were, with no new folding work.

Right now `view_peaks` returns `*cache.lanes` only when the audio generation, start, len, columns and layout all still match. On any mismatch it calls `make(span)` and overwrites the old lanes. Undo and redo change `doc.audio_generation`, so each switch throws away the lanes of the audio being left, and coming back refolds them. The summaries already get the same treatment through `kept_lanes`-style retention bounded by `kKeptSummaries`, so I mirror that. Before rebuilding, and only when the current lanes are not column-length based (`column_len == 0`) and the generation is actually changing, I push the current lanes with their key onto `kept_lanes`. Pure view moves within one generation drop their lanes as before. I evict the oldest entry past `kKeptSummaries`. Then I look for a kept entry matching the new generation, start, len, columns and layout. If one exists, I move it back and erase it. Otherwise I build as before.

The cache struct needs a `kept_lanes` member and an entry type holding those fields. Its other fields still get set afterwards, as they do now. The test should tamper a lane value, switch to the other audio and back, and expect the tampered value to return. That shows the lanes were reused, not refolded. The undo/redo loop should also confirm that other views still reuse the same summaries.